Editing a guest and saving writes the changes back by list position alone. If another desk has sorted or deleted entries in the shared guest file since the record was shown, the save overwrites a different guest. Edits should land on the guest actually shown, or nothing should be written and the user told. Opening a file whose last record is truncated should also report it.

Today SpeedButton5Click, for an existing guest, calls goscie::zapiszWMiejscu with the browser's current index and the new record. It then rebuilds the list and reselects that same index. The index was valid when the guest was read, but the file is shared. A sort or delete from another desk can move or remove that guest, so the write lands on whoever now sits at position k. The fix is to give the write the bytes originally read (biezacyRekord) as well as the index. Under the base file's lock, it writes at k only if k still holds exactly those bytes. Otherwise it writes to the single identical record elsewhere. If there is no match, or more than one, it writes nothing and reports that through the returned position (Nieodnaleziony or Niejednoznaczny, negative). I follow the same pattern the sister form uses with zapiszWpis, not a separate ID scheme.

The caller must handle a negative position by letting the browser refresh and explain (odswiezPoNieodnalezieniu), then return without the usual rebuild. On success the reselected line is the one holding the guest's actual position, found via liniaPozycji, because the list may be filtered or reordered. Adding a new guest stays as it is. In Inicjacja I also report a base whose last record is cut short, using sprawdzCalosc. Whole records are still listed and the tail stays in the file. Tests should cover several cases: an unchanged index, a guest moved by a sort, a deleted guest, and duplicate identical records.